The in-memory core benchmark reports throughput for the quantizer, the plane encoder and the C text writer, but it does not measure the new path that the conversion now takes for plain files. On that path each stored row goes straight to its dark and light plane bits. We need per-pixel throughput figures for that path, both for 32-bit pixels and for 24-bit packed rows, on the same gradient-and-noise picture and at the same sizes. Without them we cannot see what the fused path gains, or catch it getting slower.

At the moment benchSize builds a picture, quantizes it and times encodePlanes on the quantized canvas. It then times the C array writer against a sink that only counts bytes, and prints Mpx/s for the three stages. The conversion stream now has a path that skips the separate quantize and encode steps. It takes a kernel from imaging::levelKernel() and calls bytes3 or bytes4 on each row as the decoder stores it, writing directly into the dark and light planes. That path needs its own numbers. The existing quantize and encode figures do not describe it, so the header comment and the printed output should name the fused kernels as well.

I'll time the kernel over the unquantized `original` picture, because that is what the kernel actually receives. For bytes4 I can reinterpret each row of 32-bit Pixels as bytes. This assumes the in-memory pixel layout is what the 32-bit kernel expects. The decoder documents Bytes4 as B, G, R, X and feeds Pixels rows to the same case, so that is probably true on little-endian targets, but I should check it. For bytes3 I'll build a packed buffer once, outside the timed region. I'll write R, G, B from the Pixel's high, middle and low bytes. This byte order differs from the file's B, G, R, but for a throughput benchmark only the amount of work matters.

Both kernels write into planes of byte-aligned rows, with rowBytes equal to (size + 7) / 8 and a row offset of rowBytes times y. This matches the conversion's in-place case, the one used when rowBits is a multiple of 8. I won't measure the unaligned copy-in path; it is a different cost. I won't allocate huge pages here either. The dark and light vectors are allocated and zero-filled when they are constructed, before the first timed repeat, so no timed repeat pays that first-touch cost. For the packed buffer I'll reserve pixels × 3 bytes, and I'll cast the row index with size_t arithmetic so that the offsets of 8192-wide rows do not overflow int.

The results go on a second printf line giving 32-bit and 24-bit Mpx/s, so the existing line keeps its format. There is nothing to test in this change beyond a check that the benchmark still builds and runs at its default sizes. What a test should pin down is that bytes3 and bytes4 produce the same planes as quantizing and then encoding the same picture. That belongs with the kernel's own tests, which still need a look.